In the fake UI used by the tests, the tray-icon methods `addTrayIcon` and `removeTrayIcon` are each crammed onto one long line. This hurts readability and likely goes past the project's line-length style. They should be laid out like other multi-statement members, with no change in behaviour.

The test double records each UI call as a string in `calls`. `addTrayIcon` appends "tray+ " plus `icon.tip` and `removeTrayIcon` appends "tray- " plus `icon.tip`. Each is written as a one-line inline body, and those two lines are much longer than the neighbouring one-liners such as `showMainWindow` and `unloadMainWindow`. The problem is only layout. That probably comes from a formatter or column-limit convention that the new test files in this batch follow.

I will split only those two methods into bodies that open a brace on the signature line and put the statement on its own line. The short one-liners stay as they are, because they fit comfortably. Reformatting the whole class would add noise for no gain. The recorded strings must stay byte-for-byte the same, including the space after "+" and "-". Existing tests that compare `calls` against expected entries should then still pass without edits, and that is the only thing to check. Nothing new needs testing.